The wall view core passes bare integers for its modes: what to send (0 for the layout, 1 for the logo windows), which edge to align to (1 to 4), which dimension to equalise (1 to 3), which side to snap beside (1 to 4), the layer operation, and the view's busy mode (2 meaning logos are being saved). A reader has to decode each number from comments or from memory, and the compiler cannot catch a swapped or wrong value. These values should have readable names and be type-checked. Behaviour must stay exactly the same.

Today `ExecutePlan(int mode, int withProgress)` reads 0 as the layout and 1 as the OSD logo windows, and that meaning lives only in a header comment. `AlignSelection`, `MakeSameSize` and `SnapSelectionToEdge` each take an int. Their edges and sides are spelled out only by the `case 1`, `case 2`, `case 3` arms and by checks such as `mode <= 2` for horizontal alignment. `SaveMonitorLogo` sets `m_nMode = 2`, and `MoveActiveLayer` takes a plain int. Every call site, from the Alt-key toggle in `OnCmdExecutePlan` to the menu handlers, repeats these numbers.

I want named enumerations in the class, with values equal to the current numbers. For the send mode and the view mode, an unscoped int-backed enum is enough: `kExecLogos` and `kModeSavingLogos` read clearly, and they still compare against code that keeps `m_nMode` as an int. For the align edge, the same-size mode and the snap side I prefer `enum class`. Each is one closed set, and I don't want an `AlignEdge` to quietly mix with a `Beside`.

I keep the numbers instead of renumbering from zero because the logic depends on their order. `mode <= AlignEdge::Right` picks a horizontal shift, the left/top test chooses a minimum over a maximum, and the range guards (`mode < AlignEdge::Left || mode > AlignEdge::Bottom`, and the matching ones for `SameSize` and `Beside`) compare ordered values. A scoped enum still supports `<` within its own type, so these comparisons keep their meaning. I keep the guards even though the type now narrows the input, because the menu handler builds the value by casting an int. That cast is `AlignEdge(id - kAlignLeft + int(AlignEdge::Left))`, and similar for the others, so it depends on the menu ids being contiguous and in the same order as the enumerators. A bad id could still produce an out-of-range value, and the guard turns that into a no-op as before. `OnPlanEdited(kActSameWidth + (id - kSameWidth))` stays plain int arithmetic on action codes. The `switch` default arms still handle Bottom and Below, and the ternaries in `MakeSameSize` still handle Both.

Other places have to follow. `ExecutePlan` is virtual and the execution layer gives it its body, so that override's signature must change too. Otherwise it either fails to compile or, without `override`, silently stops overriding; it needs a look. Every `ExecutePlan` caller moves to the named values, including the auto-execute helpers elsewhere in the class. `MoveActiveLayer` now takes `WindowLayerOp`, so its callers and the place where that type is declared need checking. `HitTest` now returns `WallHit`, so the local in `OnContextMenu` takes that type instead of int.

While I'm here, I also document `InPlan`. A menu or dialog runs a nested event loop, and the events it handles can replace the plan's windows. So a command that held a `WindowPtr` from before the menu should use it only if `InPlan` still finds it in the shown plan. That comment records why those checks exist; it changes no behaviour.

Tests should pin down that nothing moves. Align Left should take the minimum left edge and Right the maximum right edge. Top and Bottom should shift vertically. Locked windows should stay put, and a selection of fewer than two should do nothing. The same-size modes should keep the old width for Height and the old height for Width. Snapping should place the second window on the requested side, with left and above clamped at zero. Each menu id in the align, same-size and snap ranges should reach the matching enumerator. The Alt-key, logo-menu, auto-send, OSD-dialog and logo-clearing paths should still send logos, and the other send paths should send the layout.